In a block fetch, a bound bookmark column (column 0) always goes through the slow general conversion for every row. No other bound column does, because the common cases have a fast path. When the bookmark is bound as SQL_C_DEFAULT, it is treated as binary and receives the row number as an integer. That integer should be written the quick way when the buffer is large enough. This removes per-row overhead from bookmark-heavy scrollable fetches, and the results must not change.

Today `Bound` gives column 0 a `Common` of 0. `FillRow` skips `WriteCommon` whenever `Common` is 0, so every bookmark cell falls through to `WriteValue`. The bookmark's SQL type is `SQL_INTEGER`, and its C type defaults to `SQL_C_BINARY`. The value is `StoredValue::Whole(row)`, a whole number. The only thing missing is a fast case for a whole number written as binary. I will stop special-casing column 0. `Common` becomes the resolved C type for every column, and `FillRow` always tries `WriteCommon` first.

`WriteCommon` needs the SQL type to know that a binary target really is a bookmark, so I am adding `sqlType` to its signature. The declaration and its comment change with it. Under `SQL_C_BINARY`, it writes an `SQLINTEGER` only when `sqlType` is `SQL_INTEGER` and `bufferLength` is at least `sizeof(SQLINTEGER)`. Otherwise it returns false and `WriteValue` decides. That keeps short-buffer truncation, other binary columns and variable-length bookmarks on the general path. I will check that no ordinary result column can be `SQL_INTEGER` bound as `SQL_C_BINARY` with a different meaning. If one can, the same four bytes are probably what `WriteValue` would produce anyway, but that still needs confirming.

Tests should show that a block fetch with a default-typed bookmark yields the same bytes and indicators as before. They should also cover the case where a buffer smaller than four bytes still behaves as it does now. Every other caller of `WriteCommon` has to be updated for the new parameter.